The write buffer pool keeps its state in loose file-level variables: the clock ring over buffered files, its free places, the sweep hand and the byte count sit at the top, while the spare-buffer lists, their byte total and the size constant that indexes them are declared further down, between functions. This makes it hard to see at a glance what memory state the pool owns and how the pieces relate. The output-file, hashing and record-pool code are being tidied the same way. The pool's state should live in one clearly described place, and behaviour must stay exactly the same.

Right now the pool's bookkeeping is spread out. Near the top, in the anonymous namespace, there are `ring`, `free_buffer_places`, `buffer_hand` and `buffered_bytes`. Much lower, after `allocate_new` and `release`, come `SIZES` with its static_assert against `MAX_BUFFER`, then `spares[SIZES]` and `spare_bytes`. Every function here touches some of these: `buffer_fair_size` counts live buffers from the ring and its free places, `keep_spare` and `drop_spares` weigh `buffered_bytes + spare_bytes` against `write_buffer_budget`, and `make_buffer_room` moves the hand around the ring. Nothing is broken. The problem is legibility: two related halves of one memory budget live in different parts of the file, and the names carry prefixes like `buffer_` only to avoid clashing with other files.

I'll gather them into a single `pool_state` struct with one instance, `pool`, in the anonymous namespace. Inside the struct the prefixes are redundant, so `free_buffer_places` becomes `free_places` and `buffer_hand` becomes `hand`. A short comment on each member says what it is, for example that `hand` is the place the sweep looked at last. This matches how the other modules are being reshaped: the output files get a `files_state`, the hashing worker a `hash_ring_state`, and the record pool its own `pool`. Giving every module the same shape makes this one easier to read alongside the rest.

I could have kept the globals and just moved the spare declarations up beside the others. That would fix the scattering but not the naming, and it would leave this file looking different from its neighbours. A class with methods would be a bigger step. It would change how `free_buffer`, `attach_buffer` and the rest are called for no gain, since there is only ever one pool. A plain aggregate with default member initializers keeps every function body the same apart from the `pool.` qualifier and the shorter names.

`SIZES` and its static_assert have to move above the struct, because `spares[SIZES]` needs the constant. Its short comment about the sizes goes with it. The long comment explaining why ended files' buffers are kept as spares, rather than freed and allocated again, currently sits above the removed globals. I'll fold it into the comment on `spares_for` so the reasoning is not lost.

Initialisation needs no special care. Every member is constant-initialised: empty vectors and zeros, with the hand starting at 0 just as `buffer_hand` did. The vector members have destructors, so the struct is not trivially destructible the way the hash ring's is. That matches today's vector globals, so nothing about exit order changes. The arithmetic should come through untouched:
- `buffer_fair_size` still computes `ring.size() - free_places.size() + 1`.
- `copy_into_buffer` still switches to cold copies above `write_buffer_cold_above`.
- `free_buffer` still drops all spares once `buffered_bytes` reaches zero.
- The sweep still stops at `SWEEP_LIMIT`.

I need to check that no other file names these variables directly. They sat in file-local scope as far as I can tell, but I'll confirm before building.

There is no new behaviour, so tests should mostly confirm that nothing moved. The existing pool tests should pass unchanged. If coverage is thin, the cases worth pinning are:
- Spares are reused for the four kept sizes and never for other capacities.
- Keeping a spare never pushes buffered plus spare bytes over the budget.
- All spares are released when the last buffer goes.
- `make_buffer_room` gives up after looking at `SWEEP_LIMIT` places.